Identifiers that carry a blank at either end are printed exactly as stored, so "eu-1 " looks the same as "eu-1" in CLI output and in error messages. Operators cannot tell the two apart, and a look-alike cell or domain can pass for the real one. Leading and trailing blanks should be visible wherever such a field is shown. Blanks inside a name should still print as plain spaces.

Right now terminal_safe leaves an ordinary space (0x20) untouched anywhere in a one-line field. plain_ascii treats any printable ASCII text without a backslash as unchanged. That means " Mail.example" comes back in the dkim-rotate error as " mail.example is not a domain…", and the leading blank disappears at the start of the line. The fix is to escape a blank only when it sits at the start or end of a field, writing it as \u{20} like the other escapes. A blank between other characters stays as it is. I am not escaping every space, because that would make ordinary names and messages with inner spaces hard to read.

plain_ascii needs an early check for a blank at the front or back. Otherwise it would take the fast path and skip the escaping. The edge cases to cover are a field of only blanks, runs of blanks at the start or end, a blank beside a control character or an invalid byte, and a no-break space followed by a blank. terminal_safe_lines and terminal_safe_message keep their current behaviour. In this test, the spaced domain error has to expect "\u{20}mail.example". The cell tests need the same update for ids like "eu-1 ".